The About window always opens at the same fixed spot on the screen, wherever the main window is. If the main window has been moved elsewhere, the About window appears away from it. It should open centred over the main window and stay wholly on that window's screen, even when the main window hangs partly off the edge. An About window that is already open should not move when it is asked for again.

Right now the frmAbout constructor sets its geometry to a fixed point in twips. Form1::Command5_Click creates the dialog only when m_about is null, then shows it, raises it and activates it. The dialog has no parent, and the constructor cannot know which window opened it. So I will add a public method that Form1 calls once, right after it creates the dialog and before the first show. Because the call sits inside the null check, an About window that is already open keeps its place. The constructor's fixed spot stays as the default for when the dialog is opened from no window, and I will reword its comment to say so.

The new method builds a rectangle of the dialog's frame size and centres it on the other window's frameGeometry. It then clamps the rectangle against that window's screen's availableGeometry. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width. I take max of the lower bound, so if the dialog is larger than the screen its top-left edge stays visible. Before first show the frame size is probably just the client size, so centring is only approximate. The test should check that the dialog lies inside the available area. It should check that the centre is close to the main window's centre, within a small tolerance, when the main window is fully on screen. It should also check that a second click leaves the open dialog where it is.